Adding files from a Linux source collapses names that differ only in case, such as "Readme" and "README". The second file replaces the first. The two should stay separate files. Paths on disc and earlier sessions read from a disc or image still need to match ignoring case.

Today the name index answers one question: which entry of a folder has a long name equal to the given one, ignoring case. Find walks the probe run from the hash slot, skips slots whose tag differs, and returns the first entry in that folder whose name matches with EqualIgnoreCase. AddEntry and AddFolder use it to find duplicates, so "a.txt" and "A.TXT" merge. That is wrong for a source where they are distinct files.

The key is already the folder plus the case-folded name. So names that differ only in case land in the same run, and I can keep one table instead of adding a second one keyed exactly. I give Find an exactCase flag. When it is set, the comparison is plain equality. Once several entries can share a folded key, "the first that matches in probe order" is no longer well defined. Find therefore scans the whole run up to an empty slot and keeps the lowest file index that matches: the first entry added. Skipping any slot whose index is not below the best found so far keeps the scan cheap.

Callers need two lookups. One ignores case, for paths. The other is exact, for duplicates, with a choice of match for sessions imported from disc. The path walk should prefer the exact folder and fall back to one that differs only in case. Tests should pin these down:
- "Readme" and "README" coexist.
- A case-insensitive lookup returns the earlier of the two.
- An exact lookup returns each one.